In the discharge configuration editor, the external-load list stays usable no matter the state of the external-load check box. In setups where that list is meant to follow the check box, it should be enabled only while the box is ticked. The digits-only rule on the energy field should also be defined once, not written out inline.

Today CreateEditorControls wires the energy text box with an inline KeyPress handler. The handler reads the key code from arguments[0], keeps digits and backspace (code 8), and zeroes any other key so it never reaches the text. That filter is generic and probably wanted on other numeric fields, so I'm moving it into a shared AcceptDigitsOnly helper. Its behaviour has to stay the same: ignore empty arguments, tolerate a failed ToLong conversion, and reject everything except '0'–'9' and 8.

The separate gap is that cboExternalLoad never reacts to chkExternalLoad. I'm tying them with EnableWithCheckBox, but only when mfLoadListFollowsCheckBox is set, because some configurations keep the list always editable. I'm placing this after the chkExternalLoad Click handler so the existing SetLoadCheckValue logic is untouched. The helper should probably set the initial enabled state from the box, not only on clicks. Tests should check that the list enables and disables with the box when the flag is set, stays enabled when it isn't, and that the energy field still takes only digits and backspace.